Callers that fail to open a database cannot tell why. They get only a text string, so each one runs its own checks: whether the file exists, and whether another program holds it. The opener should report what kind of failure happened along with its message. Then the CLI and the startup dialog can explain the real cause without guessing.

Today CheckFirebird returns a bool and writes an error string through an out-parameter. So OpenStore probes std::filesystem::exists before opening, and after a failure it calls DatabaseInUseElsewhere again. StartupFailureMessage repeats that in-use probe and also checks IsServerAddress. That is guessing after the fact. I'd rather CheckFirebird return an OpenResult that converts to bool and carries a Failure kind (Missing, InUseElsewhere, LoginRefused, Unreachable, Other) plus a Message. It should also take a WhenMissing choice, so OpenStore's refuse-if-absent rule lives in the opener.

In RunInit the init command only needs the store's own words. I drop the local error string and print opened.Message, keeping the "cannot open or create" wording. Every other caller changes to OpenResult: the benches, the tools, the tests, OpenStore and StartupFailureMessage. A test should pin that a missing client library gives OpenFailure::Other with the library message, and that no file is created.